The default rows for the Codes and Technician tables are still written with column names typed as string literals. The schema definition, the upgrader and the delete steps each repeat the same names, and so does this file. When one copy is mistyped or drifts, the mismatch shows up only at runtime, as a missing or misnamed column. The Parameters table already has a single typed place that defines its columns. I want Codes and Technician to use that same single source everywhere. The defaults they produce must stay exactly as they are today.

Today CreateDefaultCodes builds 97 rows by calling set with bare names such as "CODE_NUMBER", "TIME_DATE" and "CONTROL_PART1". Row 1 is the master: it gets kDefaultMasterCode, level index 0, BELONG_PART 0, and TIME_DATE, CHANGE_CODE and all four CONTROL_PARTs set to true. Every other row gets level index 2, BELONG_PART 1 and only CONTROL_PART1 true. CHANGE_PART and BYPASS_ZONES are true on every row. CreateDefaultTechnician writes one row and fills RTM_PART1..4 through a numbered("RTM_PART%1", p) loop. Both functions also spell the table name themselves.

Other files are getting a cols::codes namespace and a cols::technician namespace, each with a Table, Column constants and ColumnSet groups, the same pattern cols::parameters already follows. So I'll switch both functions to `using namespace` and take the builder name from Table.text(). The Codes rights become Rights[0..3], which hold TIME_DATE, CHANGE_CODE, CHANGE_PART and BYPASS_ZONES in that order. The control flags become ControlPart[0..3]. I have to match each index to its old name exactly so the defaults do not move: Rights[0] and [1] follow master, Rights[2] and [3] are always true, ControlPart[0] is always true, and the rest follow master.

For the technician row, setAll(RtmPart, true) is cleaner than indexing in a loop, since every part gets the same value. I need to check that TableBuilder has a setAll taking a ColumnSet, or add one. The schema builder, the upgrader and the delete steps switch to these constants in the same change. A row-columns test will bind CodeRow and TechnicianRow against the Codes and Technician tables. The generated default rows should also be compared against the old output: same column names, same values for the master row and an ordinary row, and all four RTM parts true.